The module tests drive the attendance window through its own hooks: menuAction, runMenuCommand, TreeView1 and treeNode. This ties them to internals that exist mainly for testing. Tests should instead act on the window's commands the way an operator does, by triggering them by name, so the window no longer needs test-only entry points.

Today the editing test keeps a MenuCommand enum value in each case. It fires the command through the window's menuAction(c.command)->trigger(). The shared Operator fixture calls window->runMenuCommand, window->TreeView1() and window->treeNode. It also hands the whole window to ModuleParts, where it should hand over a view. Each of these leans on a member of frmKQJL that mainly serves tests. The m_loadCount counter in load() looks like one of them.

I'll have each case carry the command's name as a plain string such as "MN03" or "MN04". It fires through test::trigger(*a->window, c.command), a helper that probably finds the action by name. The fixture gets the same change: it finds the tree by its object name "TreeView1" and the node through a free treeNode helper. That means the test stops depending on the enum. The cases themselves stay the same: an edit still open in a cell is committed before MN03 or MN04 runs, the date check still reports its message, and the answer is still Yes. The test should still check that the cell text arrives through the text entry rule.